Passing `--connect-timeout inf`, `nan` or a huge value such as 1e300 is accepted, and the tool then gives up connecting at once instead of waiting. Such values should be refused with a clear "Bad --connect-timeout" error that states the accepted range.

Today ConnectTimeout only rejects a value that fails to parse or is negative. NaN compares false with everything, so `s < 0` lets it through. Infinity and huge finite values pass too. The seconds are later turned into milliseconds, where such values fit no integer, so the wait ends immediately. On the error path the function also hands back the bad value rather than a neutral one.

I'll write the check in positive form, `s >= 0 && s <= limit`, so NaN fails it without a separate isnan test. The upper bound is a constant of about 31 years, which is effectively forever and still fits an integer as milliseconds. The error message will name the range from 0 to that limit, and the function returns 0 on error. A test should run `read` with "inf", "nan", "1e300", "-1" and "ten" and expect exit code 2 and "Bad --connect-timeout" on stderr.